The journal is moving to a write-ahead log that appends changes and checkpoints. Today a bad journal has only one refusal, "damaged", so users get no reason. Startup should tell them why: damaged, foreign, too large, old format, unopenable or unreadable. Each case needs its own advice, for example repair or fixing the journal's ownership.

Today fatal_kind has a single journal entry, journal_damaged, meaning one change whose checksums fail. fatal_text turns it into advice to run videoshop-admin check. Under the appending log with a salted header, recovery can refuse in more distinct ways. The log can be damaged before a later commit mark. Its header can describe other files, such as ones restored from a backup or repaired. It can be longer than any log we write, or be an old-format journal that still holds a change. Opening or reading it can also fail.

I'm keeping these as separate enum values, not one kind with a sub-reason, so that fatal_text can switch on them directly. The four content cases share one "run videoshop-admin repair" message. The two I/O cases carry errno in pos, as not_regular already carries extra data, and print it with strerror. The repair path and the recovery code still need checking to make sure each kind is raised where it belongs. Tests should pin the message for each kind, and the errno text for the I/O kinds.